The internal header exposes the low-level conversion helpers FallDetectorAccToG, FallDetectorGyroToDps and FallDetectorTruncToInt32, but only the implementation file uses them. They should stop being part of the header's declared surface, so the internal interface lists only the steps that modules and tests actually need.

Right now the header declares FallDetectorAccToG, FallDetectorGyroToDps and FallDetectorTruncToInt32 next to FallDetectorPreprocess and FallDetectorMagnitude. As far as I know, their only callers are in the implementation file. FallDetectorPreprocess converts the six raw axes, and FallDetectorAttitude truncates the roll, pitch and yaw degrees. Keeping them public makes them part of the contract for no good reason. I'll move them into an anonymous namespace in the .cpp as AccToG, GyroToDps and TruncToInt32, and keep their bodies exactly as they are. The pitch truncation depends on the exact order of operations and roundings, so I'll only rename at the call sites. I'll also update the header comment so it no longer lists preprocessing helpers.

FallDetectorMagnitude stays declared because its comment documents a precise contract, and tests probably depend on it. I still need to grep the tests and other modules for direct calls to the three removed names. Any test that checks the NaN, saturation and rounding edge cases should be rewritten to go through FallDetectorPreprocess and FallDetectorAttitude instead. The key check is that the results stay identical bit for bit, especially the pitch near upright posture.